Calls to the yes/no prompt pass a bare true or false for what Enter alone means, and the call site does not say which. A reader has to look up the signature, or keep a named constant, to see that Enter keeps the overlay. The call should state the Enter behaviour in its own words.

Today ask_on_terminal opens a RawTerminal, builds a Prompter, and calls confirm with ENTER_ALONE_MEANS_YES. That is a file-level constexpr bool set to false, and it exists only to name a boolean argument. The other confirm callers pass bare true or false: "Use authentication?", the overwrite question and "Proceed with the settings above?". Nothing at those call sites says what the boolean does. I want the Prompter API to carry the meaning instead, as a small enum saying what Enter alone answers, with Yes and No values. confirm then takes that enum and turns it back into default_yes internally. This way the (Y/n) and (y/N) drawing and the key handling don't change.

With the enum in place, the local constant here is redundant, so I'm dropping it. I'll pass the No value directly and move the comment about keeping the overlay next to the call. Behaviour is unchanged: Enter still answers no here. Every other confirm caller and the ConfirmPrompt test cases need to switch to the enum. The test should still pin down that y/Y answer yes, n/N answer no, Enter follows the chosen value, and other keys are ignored.